The onion-service connection tests cover only two ways for things to fail when the consensus has a single relay: no introduction points at all, and IPv6-only introduction points. Two failures that matter in practice are untested. One is an introduction point that is the guard itself. The other is a rendezvous point that keeps sending cells but never confirms with RENDEZVOUS_ESTABLISHED. The second must end in a timeout within the configured limit, not hang. Both should fail with clear messages and a matching log. The tests should also use the shared test helpers rather than per-module copies.

Today the test IntroductionsFailAtTheRegisteredRendezvousPoint loops over a table of cases. Each case holds a fixed vector of introduction points and an expected error. A Peer plays the only relay in the consensus. It does CREATE_FAST, checks that ESTABLISH_RENDEZVOUS arrives on stream 0 with a 20-byte cookie, sends a stray DATA cell and then RENDEZVOUS_ESTABLISHED, and waits for the close. The test then checks that connect_onion_service_with_retries fails with "all rendezvous attempts failed: " plus the case's error, and checks the exact log lines. The three log lines are connecting, established and the warning.

I want two more cases. The first is an introduction point that is the guard, since the guard is also the rendezvous point here. It is refused with "intro point is the guard" before any second link is opened, which matters because the peer accepts only one link. The second is a rendezvous point that never sends RENDEZVOUS_ESTABLISHED. The other files move reads onto named waits with deadlines, as in wait_for("DATA") and a Wait carrying a deadline. So the point to pin is that unrelated cells arriving from the rendezvous point do not keep the client waiting past its timeout. That error should read "timed out waiting for RENDEZVOUS_ESTABLISHED".

A guard-matching introduction point has to carry the guard's address, port and identities. The port is only known once the Peer is listening, so a fixed vector no longer works. I turn the points field into a function of the guard Relay and call it with consensus.relays[0] when building the descriptor. A small helper builds that point from 127.0.0.1, the relay's or_port, its RSA and ed25519 identities, and a random onion key. I considered building the table inside the loop after the peer starts, but a function per case keeps the table declarative and in one place. I also add an established flag. When it is false, the peer returns relay.chatter() right after checking ESTABLISH_RENDEZVOUS. This probably keeps sending filler cells, which exercises the deadline rather than a silent socket. The peer lambda now captures by reference so it can read the flag.

The non-established case uses a 300 ms timeout instead of 5000 so the loop stays fast. That case's expected log has no "rendezvous point rp established" line, so I drop the second entry when established is false. The error line and the warning still match the same c.error. The test's name no longer fits once it covers failures that are not about introductions, so I rename it FailuresAtTheOnlyRelay.

Alongside this, error_of now comes from mistgrove_test instead of circuit::testing, matching the circuit and stream tests. closed_port switches from fake_relay::listen_loopback to mistgrove_test::bind_loopback(port, 1). The second argument is probably a backlog, which is worth confirming in the shared helper. Any remaining users of the old helpers still need a look so nothing refers to removed names.

The test should pin down the exact top-level error for each case and the full sequence of log lines. It should also pin that the guard case fails without a second connection. The peer serving only one link makes that visible, because a second link would break the exchange. The timeout case should finish near its 300 ms limit even though the peer keeps talking.